The test helpers and types still carry a "C" prefix (CLibraryFolder, CLibraryNode, CPasteResult), which the rest of the code no longer follows. Drop the prefix so names match project style, and keep every test building and behaving as before.

This file's tests create a scratch folder with CLibraryFolder, the throwaway photo library helper from a shared test header. Its usage sites are in ListHoldsThePhotosDirectlyInTheFolderByNameWithoutCase and SizeOfHugeFileKeepsItsLow32Bits. The class itself is being renamed to LibraryFolder in the shared header. The scan and paste tests also move from CLibraryNode and CPasteResult to LibraryNode and PasteResult. Any file that still spells the old name stops compiling, so every use has to change together with the header. I could leave a typedef alias with the old name, but that keeps the inconsistency around, so I would rather rename outright.

Here that is just the two declarations. Write, resize and GTEST_SKIP stay as they are, so behavior does not change. The existing tests are the check. I still need to search the project for any leftover C-prefixed references to these three types, probably in source files beyond the tests as well.